The report-pages test file defines two file-local helpers with very generic names: a tuple alias called `Row` and a factory function called `rule`. These names are easy to collide with, whether with a project type or function of the same name, or with a local variable named `rule` in a test body. When a clash happens, the result is an ambiguity or a shadowing error that is confusing to read. I want these helpers to have distinct, descriptive names so the tests keep compiling cleanly as the code around them grows. Behaviour and assertions must stay exactly the same.

The test file opens an anonymous namespace, brings in `std::chrono_literals`, and declares `Row` as an eleven-element tuple: six strings followed by five `int64_t`. `rowsOf` turns a vector of `ReportEntry` into a vector of these tuples, so that whole reports and concatenated pages can be compared field by field. Next to it sits `rule(mode, minutes, per)`, a small factory that builds a `RoundingRule`. The tests use it everywhere to describe rule sets such as "up 15 per entry" or "nearest 6 per day", and to reset the default rule to "off".

The problem is the names themselves. `Row` is one of the most generic type names there is. If anything reachable from this file's includes, or from an enclosing or used namespace, also declares a `Row`, an unqualified use inside the anonymous namespace can become ambiguous or quietly pick the wrong entity. `rule` has the same weakness. It is the obvious name for a local variable holding a `RoundingRule`, and nearby code already uses names like `ruleFor` on the book. A test that declares `auto rule = ...` would hide the helper for the rest of that scope. I probably cannot rule out that such a collision is already appearing elsewhere in the project, so I treat this as hardening the test file against it.

I rename the alias to `ReportRow`, which says what the tuple represents. I rename the factory to `ruleOf`, which reads naturally at call sites (`ruleOf("up", 15, "entry")`) and is unlikely to be reused as a variable name. The alternatives the code suggests are weaker. Qualifying every use would be noisy. Wrapping the helpers in a further nested namespace adds structure for no real gain. Replacing the factory with brace initialisation of `RoundingRule` at every call would scatter the field order across thirteen call sites. A rename keeps the call sites just as short and changes nothing in meaning.

The edit itself is mechanical, but it has to be complete. The alias appears in the declaration, in the return type of `rowsOf` and in its local `out` vector. The factory appears in the table of rule sets in `PagesJoinedAreTheReportWithItsBilledFigures` and in the reset call inside its loop. It also appears at the top of `PerDayRoundingOfADaySplitOverPagesIsCarriedByItsLastEntry`, in the tuple table of `PagesAndSummaryMatchTheWholeReportUnderEachRule`, and in `WithoutTheExtraIndexesThePagesAreTheSame`. Any use I miss would fall back to whatever else is called `rule` or `Row`, or fail to compile, so I search the file for remaining bare uses. Structured bindings such as `[onBeta, r]` and the lambda parameter `r` in `anyRounded` are unrelated and stay as they are. I should still check whether other test files copied these helpers under the old names, and whether they would benefit from the same rename.

The edge case to watch is continuation indentation. The tuple alias spans two lines, and the second line is aligned under the template argument list. After the rename I should let the formatter realign it rather than leave it misaligned.

No new test is needed, because behaviour is unchanged. Every existing test should compile and pass with the same assertions: pages joined equal the whole report under each rule set, the per-day carry lands on the last entry, and the results are the same with and without the extra indexes. That the file compiles and these pass is the check that the rename is complete and introduced no accidental rebinding.